Refusing the EXAMPLES category does not read the same on every route. The new-suspension dialog builds its own message, and the library save dialog says something else again. Users should get one consistent refusal wherever they pick EXAMPLES. Each dialog should still word it in its own terms, and add a hint on adding a category when the list offers no other.

Right now StartNewSuspension builds its own refusal text in place when IsExamplesCategory matches the chosen category. The text says a different Name than 'EXAMPLES' is required. When list.ListCount() is 1 it adds a line about clicking the Add button, plus CategoryOtherNamesText. It then shows this as Critical. The library save dialog calls ShowExamplesRefusal, which appears to use a different, "Save As"-oriented text. That is the drift I want to remove. I'll send both through one place that produces the refusal's text and icon. The caller says which dialog it is in and whether the list offers no other category.

In the new-suspension dialog, "no other category" still means ListCount() == 1. The library save dialog's combo appears to hold an extra 'Add New Customer' entry, which is why its count is 2. The hint wording differs per dialog: Add button here, the top-of-list entry there. The shared function needs the model for the category word. Tests should pin the exact text with and without the hint, the Critical icon, and that no file is written.